When a board search finds nothing, the updater prints only "no board answered the search" and gives no hint of where it looked. That leaves users unable to tell whether the wrong interface or range was searched. In JSON mode the search prints nothing about how it ended. The fix should name the places searched when no board answers. JSON mode should get a done event that lists the boards found and the places searched, so scripts can act on the result.

Right now the reporter has a private Emit member that stamps a JSON object with the UTC time and prints it compact on stdout. The search path lives outside the reporter. It prints each board found and, when none are found, somewhere writes a bare "no board answered the search". The search now runs from a plan that knows which places it covers, such as an interface and its broadcast address. So the message can name them, and the JSON output can report them too.

Emit uses no reporter state, so I'll move it into the anonymous namespace as a free function. Then a static SearchEnded can use it without a TReporter instance. Search ends before any board is updated, and nothing useful would live in an instance at that point. SearchEnded takes the mode, the boards and the places. In Json it emits a done event with boards and searched arrays, converted through a small Texts helper built on the existing Text. It adds a message only when the boards are empty. Otherwise it stays silent when boards were found, because the caller prints them on stdout. When none were found it writes one line to stderr with the places joined by ", ". I'll keep the text in one constant so both forms match.

The caller has to print the boards itself in non-Json mode only. The firmware path with --udp-search calls SearchEnded with empty boards before exiting with the link-failed status. Tests should pin the exact stderr line, including the searched place such as "veth0 (255.255.255.255)". They should also cover the Json done event with and without boards.